A stored function that returns a nested table or VARRAY should work wherever SQL takes a collection, such as TABLE(f(x)) or collection comparisons, by reading the document the function returns. The select-list display of such results is about to change, and collection contexts must not pick up that displayed form. Otherwise collection queries over function results break.

Today `CollectionDocument` gets a collection's document by calling `Expr` on the call, both in the branch that turns `expr.parts[0]` into a call and in the final non-constructor path. `Expr` reaches `StoredCall` for a stored function. `StoredCall` is being changed so that a TABLE or VARRAY result comes out wrapped through `Shown`, and an object result through `ShownObject`. That wrapping suits a select list, but a collection operand needs the raw document. Going through `Expr` would hand TABLE() the displayed text. So I call `StoredArguments` directly, which emits only the quoted name and arguments, and return `!m_failed`.

I could pass a flag down through `Expr` instead, but that would spread a collection-only concern into every expression path. For the final path I bypass only a single-part `Call` that `m_catalog.HasFunction` recognises under its upper-cased name. Anything else still falls back to `Expr` with the same Unknown-or-not-failed result as before. I also split the old constructor ternary into an early return so the precedence is plain. `IsCollection` and `CollectionOperand` need matching handling for functions. Tests should cover TABLE over a function with arguments, a nested table and a VARRAY, and a plain collection name still resolving as before.